The blend mode tests still exercise behaviour that is being withdrawn: clipping-group compositing through BlendClippingGroupRow with ClippedRow records, and a Screen-specific check for a layer that lies over nothing versus over opaque white. The related work is also being withdrawn elsewhere: the old lrFX effect reading, and the mean-colour-gap measure in the comparison tool. Once it is gone, these tests no longer build or describe anything the code promises. The test suite should cover only what the blending code still supports.

Two tests at the end of this suite go beyond the plain layer-row blending covered above them. AScreenLayerOverNothingShowsAsItselfAndOverWhiteVanishes calls BlendLayerRow with BlendMode::Screen over two white pixels. The first has alpha 0 below it and the second has alpha 255. It expects the source colour in the first, white in the second, and the first alpha raised to 255. ClippedLayersShowOnlyWhereTheirBaseDoes builds a six-pixel grey row and calls BlendClippingGroupRow with a single ClippedRow at offset 1 spanning 3 pixels. It checks that the clipped colour shows only where the base mask does, and that the base shows in proportion to its mask.

The clipping-group path and the special handling of a layer over nothing are being taken out together with the related pieces: the lrFX enabled-byte reading behind EffectsShow, and the meanColourGap figure in Compare. A test that names BlendClippingGroupRow or ClippedRow would fail to compile once those go. The Screen test pins down the over-nothing behaviour, which probably no longer holds either. I could rewrite the tests to match whatever the code does after the withdrawal. But that would pin down interim behaviour nobody has decided on. Deleting them is cleaner, and the earlier tests still cover ordinary blending and opacity.

Outside this file, the compositing tests lose OldEffectRecordsAreReadByTheirEnabledByte and their include of import/LayerEffects.h. The comparison helper drops its signed sums. Anything else that still refers to clipping rows or EffectsShow needs a look so the build stays whole. After this, the suite should still pass, including the existing row-blend-by-opacity test, which is left unchanged. No new assertions are needed here.